When the payload list given to `szdd compress-list` changes at all, every entry is compressed again. Adding one file in the middle or dropping another makes the list newer than every packed file, so unchanged entries are redone. The time check also has two gaps. If an entry now points at a different source that happens to be older, it is called up to date and keeps stale contents. Outputs of entries removed from the list stay on disk. I want only new or changed entries repacked, source swaps caught, and dropped entries' outputs removed, unless something else has written them since.

Right now `CompressList` judges each entry the way make would. An output counts as up to date only if it is newer than the list file, newer than the program (read through `/proc/self/exe`), and newer than its own source. That fits a list that never changes. The generator, though, now writes the list from the manifest, with packed files named after installed names, so rows come and go while most stay the same. Any edit to the list moves `inputs` past every output's time and pushes every entry into `work`. The check also compares times only. An entry whose source path changes to an older file still has an output newer than that source, so it is skipped. Nothing ever deletes the output of an entry the list no longer names.

The fix is a record of what the last successful run made, kept beside the list as `listPath + ".made"`. It is keyed by output path and holds the source path, the last character, the source's stamp and the output's stamp. I'll put it in its own `record.h`, with `FileStamp`, `StampOf`, `Made`, `Record`, `ReadRecord` and `WriteRecord`, which still need writing there. An entry counts as up to date by the record only if all of these match what is on disk now. The make-style rule stays as a fallback for a first run, or when there is no usable record. Hashing every source would also catch swaps, but it costs a full read of each file on every run, and stamps already tell me whether a file is untouched. Diffing the old list against the new one would keep unchanged rows, but it would still miss a source that was swapped for an older file or rewritten in place.

The record only means something for the same program and the same relative paths. So `ReadRecord` takes the program's stamp and the current folder, and probably returns nothing when either differs. If `getcwd` fails, or the program cannot be stamped, I skip both reading and writing the record. Each entry's source stamp is taken before the source is read and stored in `Entry::sourceStamp`. If the source changes during compression, its new stamp then won't match the record next time, but the make-style rule can still call the entry up to date, since its output is newer than the changed source.

Removal goes through the previous record. For each output it holds, I check whether the current list still names it, using `binary_search` over a sorted copy of the outputs. If not, and the file's stamp still equals the recorded output stamp, I unlink it. A file something else has rewritten since is left alone. A failed unlink is not an error; the file just isn't counted.

The new record is written only after every entry has succeeded, since an earlier nonzero status returns first. It lists each entry whose output exists, with the output stamped after writing. Entries that were up to date carry their current stamps forward. A failure to write the record is reported against its path and gives exit status 1. The summary line gains ", N removed" when anything was removed and otherwise stays as it was.

The test should run once, check that the `.made` file exists, and then rewrite the list in three ways: insert a new entry in the middle, point `tiny.dll`'s entry at an older file (with its time set far back), and drop `random.bin`. The second run should compress exactly two files with three up to date. It should report 2 written, 0 unchanged, 1 removed. `random.bin_` should be gone, and `tiny.dll_` should expand to the older file's bytes. A further case should cover a dropped output that was rewritten after the first run: it has to survive.